The selected-altitude readout on the Q400 altitude tape only checks that the value is finite. A finite selected altitude whose feet fall outside the int32 range still gets converted and drawn as some number that means nothing. Such a value should show no readout at all, on the HUD layout and the normal layout alike, the same way a non-finite value does. This should match how the other readouts now behave.

Today `Tape` computes `selected` by passing the feet plus 0.5 through `Truncate`, then gates both drawing branches on `std::isfinite(s.SelectedAltitude)`. Finiteness is the only guard, so an out-of-range finite altitude still reaches `Integer`. It shows whatever `ToIntConverted` makes of it. The engine helpers are also dropping `Truncate` in favour of readouts that return "no value", so this file has to move off it anyway. I take `display_frame::Readout(std::trunc(... + 0.5))` into a `std::optional<int32>` and test the optional in both branches. That covers NaN, infinity and overflow in one check. I keep the same trunc-after-adding-half arithmetic, so in-range numbers come out as before. The Learjet selected-altitude readouts follow this same pattern, so the behaviour stays consistent. `<optional>` needs including.

The HUD branch still splits the value into `*selected / 1000` and `std::abs(*selected % 1000)` with three digits. A negative value of -1000 or below still shows its sign only on the thousands part. The bug colour and the text positions are unchanged. A test should pin down three cases. A selected altitude far enough out that its feet exceed int32 draws no text in either layout. NaN draws nothing. A normal value, for example one that converts to 5000 ft, still draws "5" and "000" on the HUD and "5000" otherwise.